Integer conversions in the parallel-loop helpers are written as functional-style casts such as std::int64_t(1) and std::size_t(...). These casts are hard to search for and are inconsistent with the project's static_cast style. The conversions should be spelled explicitly, with no change in behaviour.

ParallelForRows builds the shift constant kMinWorkPerThread and the product total from function-style casts to std::int64_t. ParallelFor widens the result of WorkerThreads(maxThreads) with std::size_t(...) before comparing it against blocks. For these scalar types a functional cast has the same meaning as a C-style cast. It can quietly perform conversions we never intended, and a grep or a cast-style lint rule does not flag it. Rewriting each one as static_cast keeps exactly the same values: the widening before the multiply still prevents int overflow, and the std::min clamps are unchanged. The longer ParallelFor line needs rewrapping to fit the column limit.

The same pattern appears in the stride helper, the bounds-checked array classes, the image element code and the matching code, so I am converting those files in the same pass. I am not adding helper functions or narrowing wrappers. This is meant to be purely a change of spelling. No new test is needed. The existing tests of thread partitioning and image copying should pass unchanged, and a clean build with casting warnings enabled should confirm the result.